print-pdf does not yet have a checked answer when the output PDF name is not valid UTF-8. It should refuse that name with the same "The name is not UTF-8, or holds a character this program's files can't keep." message that db dump already gives, and report code [123], so every command handles bad names the same way.

The NamesAndMessages table already pins down how db dump answers a non-UTF-8 name built with printf 'caf\351…'. For print-pdf it only covers a path longer than the 260-character limit, which ends "Nothing was printed. [206]". I still need to check what print-pdf does today when the output name has an invalid byte. It probably hands the raw bytes on and fails later with some other message, or no clear one. I want it to use the same name check and message text as db dump rather than a separate wording, so users see one answer for one problem. Code 123 is probably the invalid-name error code, and print-pdf already appends its numeric code in brackets.

The new table row runs print-pdf card.lqx with the 'caf\351.pdf' output name. It expects output holding ".pdf" before the colon, then that message and " [123]". It pins the message text and the code. I should make sure print-pdf checks this name and that the error goes through the same reporting path that the [206] case uses.